When the observed order rests on a single pair of step sizes, the verdict always suggests trying "um h maior". That advice is wrong when the largest step is already past the stability limit: a larger h cannot help there. In that case the verdict should suggest "outro T" instead, and it should not repeat that suggestion if it is already there.

In verdict_line, the "none" outcome already picks between "outro T" and "um h maior" by checking unstable(step(0)), which is the largest step. The unsettled branch does not check this. It appends "um h maior" whenever verdict.single_pair is set, even when step(0) is already unstable. I will compute that choice once, near the top of the function, as a string called larger, and use it in both places. Then the two messages cannot disagree.

There is an edge case. If the earlier checks (after_sign_change, or moving with no room below) have already set suggestion to "outro T", and larger is also "outro T", plain appending would print "outro T ou outro T". So I append only when suggestion differs from larger, keeping the existing empty-versus-" ou " joining. When larger is "um h maior", the output stays as before, for example "outro T ou um h maior". A test should pin down a single-pair case whose largest h is unstable and which ends in just "experimente outro T". It should also keep the existing "outro T ou um h maior" case unchanged.